The viewer draws each pane's picture by copying the zoomed window out of the frame buffer, turning it into a bottom-up BGR DIB, and then stretching that DIB. It does this on every frame. The frame buffer is already top-down RGB, so the copy and conversion are wasted work. The drawing surface should be able to stretch a window of an RGB picture directly, given its row stride, and the pixels must be exactly the same as the DIB path produces. The pane's text alignment logic is also needed outside plain DrawText.

Today Dc::StretchDib accepts only bottom-up BGR rows. StretchDibFast handles the Copy raster op. It intersects the target with the image rect and the clip, either on the bare image when there is no painter or on the painter's QImage when the clip is a single rect. It then calls StretchBgrInto with width, height and the dib pointer. If the fast path can't be used, StretchDib builds a QImage row by row and hands it to DrawImage. A caller that holds a top-down RGB frame has to flip and swizzle it into a DIB first, and for a zoomed window it also has to copy out the sub-rectangle.

I want one fast path that describes a 24-bit picture in general: a first-row pointer, a signed row step, width, height, and whether bytes are RGB or BGR. That struct is Picture24. Its field order must match the brace initialisers I plan to use, so that needs checking where it is defined. A bottom-up DIB then becomes a picture whose first row is at dib + (height − 1) * rowBytes, with step −rowBytes and the BGR flag. A window of a larger RGB buffer is the window's top-left pointer with the parent's stride and the RGB flag. StretchDibFast keeps its Copy check and delegates to a new private StretchFast that holds the existing painter/clip logic. StretchFast calls StretchInto, which replaces StretchBgrInto.

The stretch code gets a compile-time `template <bool Rgb>` on Pixel, Average, the halving rows and the SSSE3 PairSums shuffle. I prefer that to a runtime channel-order check or a swizzled copy: there is no per-pixel branch and no extra pass. The SSSE3 shuffle table only needs red and blue swapped in each pixel group.

The public StretchRgb returns early for a non-positive width or height or a null pointer. It then tries StretchFast. If that fails, it builds a QImage, reading each row at y * stride and placing byte 0 as red, and draws it with RasterOp::Copy. That mirrors StretchDib's fallback, so both paths agree. I compute row offsets in ptrdiff_t, because width * 3 times height can overflow int on big pictures, and a negative step must also work.

Separately, the header gains DrawFrameText, which renders a text once and blends it in later. It must match DrawText in TRANSPARENT mode, so the flag-to-Qt alignment mapping has to be shared. I move it into a free TextAlignment(flags) helper and leave DrawText behaviour as it is: opaque fill, font, pen, clipping unless DT_NOCLIP, and word wrap unless DT_SINGLELINE. DrawFrameText's implementation and the viewer call sites still need to be written against these pieces.

The test has to pin down byte-for-byte equality with the old approach. It draws each pane the old way, copying the zoomed window, converting it with RgbToDib24 and calling StretchDib with the texts through DrawText. It compares the result against what the window now produces, across every layout and for zoomed and panned windows. A zoom window whose stride differs from its width checks that the stride is honoured. Where the halving path is taken, both the SSSE3 and plain loops get exercised.